Several source files each carry their own private copy of the same ASCII case-insensitive name comparison, and one carries a lowercasing helper. Names are meant to match case-insensitively in ASCII everywhere, so these copies should become one shared helper instead of duplicates that can drift apart.

In TypeInfo.cpp, valueOf matches text against the enum value names with a file-local sameAscii built on a file-local lowerAscii. The rule is: same length, then each byte compared after folding only 'A'–'Z' to lowercase. The control code, the class registry (as sameName) and the component code (a string-returning lowerAscii for handler keys) each repeat this logic. The copies agree today, but nothing keeps them that way. Since the other files are moving to a shared AsciiNames header with SameAsciiName and LowerAscii, I'll delete the local pair here and call SameAsciiName. trimmed stays local because it only strips spaces and tabs, which is not the same rule as the other trimming helpers.

Behaviour must not change. Folding stays ASCII-only, so bytes at or above 0x80 compare as they are, and a length mismatch still means no match. A test should check that valueOf matches values regardless of case, rejects values with extra characters, and returns the correct index.